Pausing the window's background count while it is still making its plan does not work well. The half-made plan is thrown away, and a thread is left running on its own to finish a plan nobody will use. Pausing and resuming several times can leave several of these threads running at once. While the plan is being made, the window has no way to show progress. It also cannot show the solutions found so far. If memory runs out while making the plan, the program dies.

Pausing should stop all background work within milliseconds and keep what was made and counted. The window should be able to show the same progress the console shows. A plan that cannot be made should leave the window's own search running.

Today `Resume` starts a thread that builds the plan in one uninterruptible call, `CountPlan(state->Board, false)`, and only then counts. The stop flag means nothing until the plan exists. So `StopThread` has two paths. If `Ready` is set, it joins the thread. If not, it detaches the thread and swaps in a fresh `State` with the same board and jobs. That is why `state_` is a `shared_ptr` captured by the lambda: the orphaned thread keeps its old state alive until it finishes a plan nobody reads. Every pause during preparation leaves another detached thread using CPU and memory for nothing. The next `Resume` starts the plan from scratch. On a big board the window may never get past preparing.

The root cause is that plan making is one uninterruptible step. I could keep detaching and merely cap the orphans, but that still wastes the work and still lets the threads run on. Instead, I move plan making into a `CountPlanMaker` held in `State` and built in `Begin` with the console's options and the job count. Its `Make` takes the stop flag, returns false when stopped, and can be called again to carry on from where it stopped. Because every step now checks the flag, `StopThread` can simply set `Stop` and join. With the thread always joined, `State` can be a `unique_ptr`, and the lambda can capture a raw pointer, since `End` joins before `state_.reset()`. The `estimate_.reset()` in the old detach branch disappears too, because the state is no longer replaced while it is still in use.

Running out of memory while making the plan would throw inside the thread and end the process. I catch `std::exception` around `Make`/`Take` and set a `Failed` flag. `Resume` then refuses to start again, `Total` never arrives, and the window's own search finishes the job. I should check that nothing in the window waits on `Total` without also running that search. `Total` now goes through `Plan->Total(...)` applied to the ledger's solutions instead of returning the raw ledger sum. Presumably the plan knows how the tasks' sums become the problem's count, so I need to confirm `CountPlan` provides that for every plan kind.

For the window, I add reporting that matches the console's progress line. `Preparing` is true until `Ready` is set. `PreparedShare` returns the maker's share, then 1 once ready, and -1 before `Begin`. `SolutionsSoFar` gives the ledger's total, and `RunSolutions` gives the total since the last `Resume`. Both return 0 while preparing. `PlanBytes` reports the plan's memory. `RunSolutions` probably needs something in the ledger or in `State` to remember the sum at the last resume, so I have to add that. The console's `ProgressLine` becomes a generic line fed by a text function, so one text can cover both preparing and counting. The save-file code is being split into a session opened from the problem line and the method's version. It needs a look so that a saved count can still be checked once the plan is ready.

There are a few edge cases. A pause can land between `Take` and `Ready` being set; since the thread is always joined, that is harmless. A `Resume` after a finished plan must skip the maker entirely. `Share` must stay at 0 while preparing and never decrease afterwards.

Tests should cover the following:
- Pausing during preparation returns promptly, and `Preparing` stays true afterwards.
- `PreparedShare` does not drop across a pause and resume.
- A count paused repeatedly during preparation and during counting reaches the same `Total` as an uninterrupted one, with no leftover threads.
- `SolutionsSoFar` and `RunSolutions` read 0 before the plan is ready.
- `RunSolutions` starts again from 0 after each `Resume`.